Two stress-test programs each carry their own identical copy of the routine that fills the editor's working table with n invoice lines before a save. One is the kill test that reports with "B S" lines. The other is a round-based worker that also exercises PostgreSQL. If the line layout or the working-table schema changes, both copies have to be found and edited in step, and a missed one quietly makes the two tests disagree. I want one shared definition that both tests use, with the rows they write and the failure reporting left as they are now.

Today both `Child` in this kill test and `Worker` in the other stress program have a member `fillWorkingTable(int n)`. It calls `emptyWorkingTable(*WorkDb)`. Then, for i from 1 to n, it inserts a row into tblTarifePregled with ID_tarifa i, Tocke 10·i, Kolicina n, a null Povisek, znesek 25·i, TarifnaStevilka 'x', TS1 1, TS2 i, "70proc" 0, GeodetskaStoritev 'opravilo' and Master 0. It returns false on the first failure so the caller can report `WorkDb->lastError()`. The two bodies are character-for-character the same. The only reason there are two is that each test grew its own copy.

Neither copy uses anything from its struct. It only touches the global `WorkDb`. So I can lift it out into a free function in a small shared header, StressLines.h, under a `stress` namespace, and have both tests include it. The namespace keeps it from clashing with anything else called fillWorkingTable. A common base struct would be the other route, but `Child` and `Worker` share nothing else worth inheriting, so a free function is the lighter choice. Every call site becomes `stress::fillWorkingTable(n)`. In this file that means the new-invoice path and the edit path. In the worker it means `saveNew`, where the call still sits after `proposed(&number)` with the same short-circuit, and the edit setup.

The behaviour has to stay exactly the same: the same columns and values, the same early false on an empty or insert failure, and callers still reading `WorkDb->lastError()`. The header needs whatever declares `WorkDb` and `emptyWorkingTable`, which probably means including the database and globals headers itself, and that needs a check. Since these are the tests themselves, the check is that both still build and run clean. A save of n lines should still produce n lines whose amounts sum to 25·n(n+1)/2, just as before.